Tests that need scratch files each make their own temporary folder, with their own naming and cleanup. A test that stops early on a failed assertion can leave its folder behind, and the naming is inconsistent. I want one shared way to get a fresh temporary folder that is always removed when the test ends, used by all these tests.

The firmware file test builds a folder under the gtest temp dir, named with only the process id, and calls remove_all at the end of its body. If an assertion returns early, neither that cleanup nor the ResetState and ResetFirmwareState calls at the end run. The regular-file fixture does its own SetUp and TearDown with a per-test name. The executable signal fixture uses mkdtemp under /tmp and removes the folder in TearDown. That is three schemes for one need. I'll add a small support helper, an RAII TempFolder with File(name) and Path(), whose destructor removes the folder. Cleanup then happens on any exit path, and the fixtures no longer need cleanup code of their own. In the signal fixture, folder_ becomes a reference to temp_.Path(), so the rest of that fixture's uses of folder_ keep working unchanged.

In the firmware test I'm also dropping the explicit ResetState and ResetFirmwareState calls. Before I do, I need to confirm that state is reset somewhere shared, probably a global test hook, so this test doesn't leak firmware state into later tests. Each TempFolder has to be unique per instance, even within one process, since several tests may each hold one. The firmware test should still read the image, and a failing assertion should leave no folder behind.